The window serving tests each carry their own small helper for issuing an HTTP GET against the server the app window starts, built on a raw test client with a hard-coded host header. This is repeated plumbing that can drift between test files. The test files should share one common way to fetch from the window-launched server, so the serving tests stay consistent and shorter.

Right now this test file defines a local `fetch` helper. It builds a `TestClient` on `serverPort`, sends a GET request with a literal `Host: 127.0.0.1:4321` header and `Connection: close`, and reads with `receiveUntilClosed` using a 5000 ms timeout. `RetryServesTheFirstDroppedFolderWhateverItsName` uses it to check for a 200 response and the body text. The same pattern probably exists in other window test files. That is why I want to lift it into a shared header, `servedsite.h`, exposing `fetchFromWindowServer`, instead of keeping one copy per file.

In this file I drop the local `fetch`, swap the `testclient.h` include for `servedsite.h`, and call `fetchFromWindowServer("/hello.txt")` at the one call site. I still need to check whether anything else here uses `TestClient` directly, or whether `serverPort` is used only by the removed helper. The shared helper should keep the same request shape and the 5000 ms read timeout, so the assertions on the "HTTP/1.1 200" prefix and on the served content behave as before. The test itself doesn't change; it still has to pass and pins down the behaviour.